The odd-name tests for splitting and joining are parameterised on raw strings, so gtest prints each name in full in the test's display name. For the 250-character name, that makes the test listing and failure reports hard to read. I want these tests to keep their real names but show a short, readable label where a name is too long. Every odd name must still be tested exactly as now.

Today odd_names is an array of std::string, and OddName is a TestWithParam<std::string>. gtest prints each parameter beside the test's name, so std::string(250, 'n') shows up as a quoted run of 250 n's. That clutters listings and failure output. The control characters and the bytes 0xff 0xfe 0x80 print escaped, which is still fine to read. I don't want to rename the cases with a name generator in INSTANTIATE_TEST_SUITE_P. That would move labelling away from the data and force a label onto every entry.

Instead I'll wrap each entry in a small struct. It holds the name and an optional label that defaults to empty. A PrintTo overload, in the same namespace so argument-dependent lookup finds it, prints the label when one is set. Otherwise it falls back to testing::PrintToString(name), so every short name displays much as before. Only the long name gets a label, "250 times n". The test body reads GetParam().name, so each test uses the same bytes as before. The instantiation, probably further down, keeps taking odd_names and needs no other change. I'll check that it still compiles with the struct type.